When a voice fetches a new ADPCM block, its 28 decoded samples land only in the voice's own decoded buffer. The frame loop then has to copy them out again to get them into its own sample window. Callers should be able to have a fresh block's samples written straight into a window they supply, and to learn when a block was actually fetched. The aim is to remove the extra copy on the per-voice hot path.

Right now decodeBlock reads the eight-word block from sound RAM and calls decodeSpu2AdpcmBlock into voice.decoded. advanceSamples returns nothing, so the batch loop can't tell whether a fetch happened, and it has to re-read voice.decoded afterwards. I'll give decodeBlock an optional window pointer that defaults to null, so existing callers keep their behaviour. The decoder gets a second output, and each sample is stored to both destinations as soon as it is computed. When no window is passed, the copy target is voice.decoded itself, so the same value is written twice to one place. I prefer this over a memcpy after decoding, because the history stays in locals and no second pass over the samples is needed.

advanceSamples will return true when it fetched a block, and it passes the window down. The public decodeSpu2AdpcmBlock keeps its signature by passing out twice. The callers of advanceSamples, probably the voice frame loop, still need a look so they handle the new return value and supply a window of at least 28 samples. A test should check that the window matches voice.decoded after a fetch, that the return value is false when no block is crossed, and that s1 and s2 come out the same as before.